moravel-capture only finds out that an output can't be written after rendering the whole demo. It also ignores a failure to create the frames folder. When run outside the demo's release folder, it leaves a string of loader complaints instead of one clear cause. The progress estimate counts toward the demo's end even when the run stops earlier, and there is no `--help` or `--version`.

Wanted: every output is checked before rendering, and a refusal names the path and the system's reason. Missing data gets one clear line. Time left reflects where the run actually stops. `--help` and `--version` print and exit 0. This stops long renders from being thrown away at the end.

Today `PrepareOutputs` checks only two things. It checks that ffmpeg exists when `--video` is given, and it makes the frames folder and opens frames.csv. The error from `create_directories` is collected but never looked at, so a failed mkdir shows up only as "cannot write into DIR" when the csv won't open. The PNGs from `--png`/`--at`, the contact sheet and the video file are not touched until the render has run. A typo in a folder name, or a read-only target, therefore costs the whole run. The progress line in `ShowProgress` computes frames left from `DemoEndTime - DemoTime`. It ignores `--to`, and it ignores the last `--at` when shots are all that is written, so the estimate is too long in those cases.

For the early check I want the real answer from the kernel, not a guess from permission bits. That means trying an actual open. An existing file must not be damaged, so I open it with `O_WRONLY` alone: no `O_TRUNC`, no `O_CREAT`. `std::ofstream` is out because it would truncate. If the file is absent (`ENOENT`), I create it with `O_CREAT | O_EXCL` and unlink it right away, so a refused or aborted run leaves nothing behind. Any other errno becomes the reason via `strerror`. That gives messages such as "Not a directory" or a permission error with no wording of my own to keep in sync. A small wrapper prints "moravel-capture: cannot write PATH: REASON" and tells the caller to stop, with exit code 1.

The edge cases follow from the outputs themselves. `--png` may hold `%d`, so each `--at` time gets its own name through `PngName`, and every one is checked in order of time, not in the order given. The first failing name is the one reported. For `--frames`, I now honour the `create_directories` error and report "cannot create DIR". Checking frames.csv is enough for the folder, because the numbered frames land beside it. The video check runs after the ffmpeg test, so a missing ffmpeg is still reported first.

`--help` and `--version` are handled in `main` right after parsing and before `PrepareOutputs`. Asking for the version with other options present therefore neither checks nor creates anything. Help goes to stdout as the plain usage text, and the version line uses `MORAVEL_VERSION`. The parser itself needs to set the new `Help`/`Version` fields. That lives with the options code, which is also gaining clearer refusal messages.

The missing-data warning runs after outputs are prepared and before the headless backend starts. If there is no `data/` directory, I check for vfs.dll and moravel.vfs. When both are present I stay quiet, since the extractor will unpack the data and report its own failures. Otherwise I list what is missing, join the last two items with " and ", and name the current folder, so the user knows to run it from the release folder. It only warns and does not stop the run. The progress line switches to `CaptureEndTime(Options, DemoEndTime)`, declared with the options.

Tests should pin the exact stderr and exit code 1 for each output kind. Putting a plain file where a folder is expected gives "Not a directory" even as root. The cases include a `%d` name where the second time fails, a bad `--frames` that reports "cannot create", and a mix where the sheet is fine but a PNG is not. That last case must leave no sheet.png behind. A read-only folder also needs covering. Root bypasses permissions, so that case should run the tool as an unprivileged user. Help must match `CaptureUsage` exactly on stdout, and version must print even alongside `--png`.